The window checks already measure the room between each caption and the control beside it, but only on the window as it first opens. The entries opened by the "nouveau" and "modifier" pictures show other controls, and there a caption crowding or overlapping its control is never reported. That spacing should be checked in each of those states too, reported under the state's name, without reporting the window's other defects a second time.

Today `Controle::faire` walks `f_.Controls()`, keeps each visible widget in `widgets_` and calls `relever` on it, then runs the whole series of checks on the collected texts, the caption spacing among them. `Entrees_et_recherches` only calls `verifier` on each work state after `e.mettre(f)` succeeds, so that spacing check never runs where the pictures have changed what is shown. Calling `Controler_fenetre` on each state would also rerun the cut-text and number checks and repeat findings the first pass already made, which I don't want. So I'll move the reading loop into a private `lire`, have `faire` call it, and add an `ecarts_seuls` entry point that reads, then runs only `ecarts`. I'll expose it as `Controler_ecarts` next to `Controler_fenetre`.

`relever` probably records defects of its own while reading grids and lists. Those already belong to the full check, so `ecarts_seuls` clears `defauts_` after `lire` and before `ecarts`. The reading itself still has to happen, because `ecarts` probably relies on `widgets_` and the gathered texts. When the window is not shown (`haut_` false), it returns the same single "la fenêtre ne s'affiche pas" defect as `faire`. In the caller, a state whose `mettre` fails now returns early, and the spacing defects are noted with the state's name as prefix before `verifier` runs. A test should put a caption too close to its control only in the "modifier" state and check that it is reported once, with that prefix, and that no grid or list defect is reported again.